Ending a session treats modem connections as a special case. The session checks the connection's concrete type to drop a modem call after closing the link. Every connection kind should end through one common call, so the session no longer needs to know which kinds hold a call.

Right now CSession::Disconnect calls EndWait and then CloseLink on the connection. After that it dynamic_casts to CConnectionModem and calls its non-virtual HangupCall. That HangupCall closes the link and drops the call without any message or end-of-session post. The session therefore has to include the modem header and know about one particular subclass. The obvious fix is to move the behaviour onto the base class. CConnection gets a virtual HangupCall whose default just calls CloseLink and returns 1. The modem overrides it to close the link and also drop the call. Disconnect then makes one polymorphic call in place of CloseLink plus the cast, and the modem include goes away.

Because the modem's HangupCall closes the link itself, the session must not call CloseLink first. Doing so would close it twice, and the close path has handling for a reader thread that does not end. The unused GetNumber accessor on the modem can go as well. Tests should check three things. A direct or network connection still closes on disconnect. A modem disconnect still drops the call, with no message or end-of-session post. The line stays open in answer mode afterwards.